We cannot tell how often the tick loop sleeps on its condition variable, or how often other threads wake it. Under Wine each of these is a round trip to the wineserver, so a frame's cost in system calls is what matters. We want process-wide counts of the loop's waits and of the wakes it gets, readable from tests. A test can then pin down that a frame costs one wait and one wake.

The loop sleeps in two places, sleepUntilTickWake and sleepUntilFrame. Both take the TickWake mutex and wait on its cv. Other threads wake it through wakeTickLoop and lf_wakeFrameWait. Each of those takes and drops the mutex, then calls notify_one. Nothing counts these calls today, so a test cannot tell whether a frame caused extra sleeps or notifies. I will add two atomic uint64 counters to TickWake. I bump waits right after each sleep function takes its lock. I bump wakes just before each notify_one. I count at the notify, not at a real wakeup, because the notify is the system call we pay for even when the loop is not asleep. Atomics let any thread read the counts without taking the mutex. The two are loaded separately, so a snapshot may be slightly out of step, but tests take deltas once things are quiet. The counts are process-wide and never reset, so callers compare before and after.

The header needs a small struct and a getter, plus <cstdint>. The comment should explain the Wine cost. The test runs over TCP. It warms up with maxWaitingMessages frames and then runs twice that many. It should expect exactly one loop wake and one loop wait per frame, one write per frame, and at most one I/O-thread wait per read, plus one.